When a text turns out dense and the dominated patterns (those that are never taken) are known, the automaton's scan still reports every one of their occurrences. The cluster settler then has to skip each of them. In dense texts these occurrences are about half of everything a scan reports, so much of the scan's reporting work is wasted. Scans should be able to leave such patterns out of their reports entirely, including scans that only learn part way through which patterns are dominated. The reports that remain must be exactly the same as before, with the same starts and reaches.

Today `scan` runs `walks` walks side by side over blocks, or a single `walk` when the block would come out shorter than four times the longest pattern. The walks write notes for the states that carry `reportsFlag`, and then `report` follows the chain in `reported_`. Each `Reported` record holds the first pattern on the state's failure chain, the next state with a report, and `lookBack` for the reach. `report` hands every pattern on that chain to `found`. The caller discards the dominated ones. So the work of visiting them is pure loss: following the chain, prefetching pattern lengths, and the callback itself.

The filtering could happen in the callback, which is where it happens now, or through a per-pattern check inside `report`. Both still walk the full chains. The cheaper route is a second table of records with the same shape, where each state's chain skips the left-out patterns. `report` then needs no test per link. It only needs one at the head, for states whose whole chain was left out: their record gets `noPattern` and returns at once. The walk still stops at those states, because `reportsFlag` lives in the transition table and I don't want to rebuild that. Keeping `lookBack` as the state's own value keeps every reach identical, since the reach depends on the state and not on which pattern is reported. I move `Reported` and a `Reports` vector type into the public part, so the new table can be held elsewhere. I also add `withoutPatterns(leftOut)`, which builds the table from a bitset. To build it, I memoise each state's first kept state along its chain, so long shared suffix chains are resolved once rather than once per state.

The dominated bits are computed lazily, once per table, when a text turns out dense, and that can happen in the middle of a scan. So `scan` takes a `reportsNow` callable and asks it for the records once per round of blocks, just before the notes of that round are reported. The short path asks once. The old `scan` signature forwards with `reports()`, so existing callers are unchanged. `report` and `walk` take the records pointer explicitly, and the prefetches use it as well. `reachOf` gains an overload that takes a record, since the record is already in hand.

Elsewhere, `DominatedPatterns` builds `reportsWithout_` inside its `call_once`, right after the bits and before `done_` is released. That way a reader that sees the bits also sees the table. `ClusterSettler` gets a `reports()` that returns the filtered records once it holds dominated bits, and the base records otherwise. `settleStretches` passes it as `reportsNow`. The settler probably still checks for dominated patterns in `add`, which is harmless, though it still needs a look.

There are edge cases. A state with no pattern keeps `noPattern`. A state whose own pattern is left out but has kept ones further down its chain must start at the first kept one. In the memo, the tail of a chain that is already known is reused, and `noState` terminates. Switching records between rounds is safe because both tables index the same states.

The test should build each dominated case and scan random texts made from the cases' letters, with some `x` bytes mixed in. It should use a short length, which takes one walk, and a long one, which runs walks side by side. It should compare a plain scan filtered by the bits against a scan that uses `reportsWithout()`, covering pattern, start and reach in order. I'll add a case where only the last suffix on a chain is dominated, such as "abc", "b", "bc", so that a chain ending in a left-out pattern is covered.